There is no way to show the figure to a classroom on a projector. The window has no full-screen mode with every text of the window in large type. I want a checkable View item, Presentation Mode on F11, so a teacher can switch it on and off quickly.

Today ViewMenu builds the View menu with zoom steps, Actual Size, Fit to Window, Arrow Heads, Grid, the component styles, Angles and a Values item that shows or hides the values panel. It owns the QAction pointers for its checkable items. The only changes it makes are to how the window shows the figure. Presentation mode is really a window matter: full screen and larger type across the menus and panels. So I don't want ViewMenu to carry it out. I'll give the menu a checkable Presentation Mode item on F11, after a separator below Values, keep a pointer in presentation_, and expose it through presentationMode() so MainWindow can hand it to a separate PresentationMode object.

That object is probably going to need to refresh the values panel's font and re-render when it toggles. The class comment has to list presentation mode too. In the tests, the View items should end with "Presentation Mode", it should start unchecked, and the F1 key list should pick up F11 like every other action shortcut.